The model setting values ("1" to "9") and the count of listed picker models (12) are written out by hand in each editor profile, the radio-select window, the model picker and the test fixtures. This lets them drift apart. They should come from one shared model catalogue, so that adding or renumbering a model is a single edit.

Today this header declares the model table behind the picker and hard-codes kListedModels as 12. The comment says the first 12 entries are shown and two more WORV models sit behind the WORV-3844 editor. Elsewhere, each editor profile sets settingValue to a literal digit. The radio window spells out "4" and "1". The recording test editors loop over the characters '1' to '9'. Nothing ties these numbers together. So I am moving them into a model catalogue. Every profile then asks settingValueOf for its own model, and the picker's count becomes catalogue::kListedPickerEntries.

kListedModels stays as a name so its current users keep compiling. It becomes an alias for the catalogue's constant, and the catalogue header has to be included here. The definition of modelNames() probably needs a look to make sure its first kListedModels entries still match what the catalogue counts as listed. A test should pin down that the catalogue's listed count and setting values equal the old literals, that the count is 12, and that each setting value maps to the same model as before.